Today, when another program holds a data package, opening it fails at once, even if the other program only holds it for a short write such as a save or the login's compaction. The message the user then sees is the raw engine text plus the path. Such short locks should be waited out. When the package really is in use, or is damaged, read-only or missing, the user should get one plain sentence that names the file.

Today OpenHandle calls sqlite3_open_v2, and on failure it builds a message from sqlite3_errmsg or sqlite3_errstr joined to the native path. It passes that message with the primary rc to db::ThrowLayerError. After a successful open it only turns on extended result codes and never sets a busy handler. So a conflicting lock held by another connection makes the statement that meets it fail with SQLITE_BUSY right away, with no wait. I'll set sqlite3_busy_timeout on every handle. The wait comes from a "BusyTimeout" connection parameter when that parses as a non-negative integer; otherwise the data layer's usual 10000 ms applies. That lets a test shorten it to 200 ms. A blank, garbled or negative value falls back to the default rather than turning waiting off.

For the failure path, I'll take the extended error code from the handle when there is one and rc otherwise. I'll throw EDatabaseError with db::EngineMessage(code, message, path), which is why the data-errors header is needed here. EngineMessage masks the code down to its primary value, so BUSY, LOCKED, NOTADB, CANTOPEN and the rest get their sentence and keep the engine detail underneath. Tests should cover both an EXCLUSIVE and an IMMEDIATE hold by another connection. Each case should produce exactly one error box that starts with the "in use by another program" sentence for the native path, leave the connection closed, and change no rows.